After grouping thousands of layers and then undoing, the toolbar becomes sluggish. A single edit refreshes the toolbar several times (for the page, the dirty flag and the undo state). Each refresh asks whether the one selected layer is a path, and each time it walks the whole page looking for an id that is no longer there. The path items should stay correct but cost nothing on repeat refreshes of an unchanged page and selection.

Today `Toolbar::refresh` calls `m_store.canEditPath()` on every refresh. After a large Group is undone, the group's id stays selected but names no layer of the restored page. That lookup probably has to scan every layer to learn the id is absent, and it repeats the scan for each refresh the same edit triggers. I want to keep the answer alongside what it depends on: the page's layers and the selected id. Then it is reworked only when one of those changes. I could compare the layer lists by value, but that is itself a full walk. Instead I'll keep a copy of the `LayerList` and check `sharesStorageWith` against the current page, which is cheap and changes whenever the page is replaced. Holding that copy keeps the old page's storage alive, so I drop it when there is no page or no selected id. In that case I fall back to `canEditPath()` directly. The cached state goes in a private struct behind a `unique_ptr`, so the header needs `<memory>`, a forward declaration and an out-of-line destructor.

A test should pin the path items to the page under an unchanged selection. It should select a path layer, replace it with a group of the same id, put the path back, remove it, then restore it. At each step it should check that `canEditPath()` agrees and that "editPoints" and "scissors" show or hide to match.